Writing an empty payload goes through WriteBytes, and an empty string_view can have a null data pointer that is still passed straight to fwrite. That should not happen. Empty writes should simply succeed, and the injected half-write failure path should avoid the same call.

Today WriteBytes hands bytes.data() to std::fwrite regardless of size. A default-constructed std::string_view may have a null data pointer, and I don't want to rely on fwrite tolerating a null buffer even with a zero count. The normal path should treat an empty view as a completed write and return true without calling fwrite at all. That matches the current outcome for a zero-length write, since fwrite returning 0 already equals bytes.size(). It just skips the questionable call. The errno and reason handling for real short writes stays as it is.

The injected Write failure writes bytes.size() / 2 bytes to mimic a full disk. For size 0 or 1 that count is zero, so I guard the call with size > 1 and still return false. A test should write an empty view, both default-constructed and from an empty string, and expect success. It should also check that injected failure on an empty or one-byte payload still reports failure.